Class names in the database and model layers do not follow one convention. Some types carry the C prefix that most of the code base uses, such as CEffect, CDatabase and CChooseItemDialog. Others do not: ItemChooser, EffectCatalogue and EffectRef. The recordset classes keep opaque legacy names like CDBRSFireworks and CDBRSCustomers, which say nothing about the table they wrap. This makes the code harder to read and search. I want one consistent, descriptive naming scheme across the item chooser, the effect catalogue and the table wrappers, with their tests updated to match and with no change in behaviour.

The item chooser test builds its fixture rows through CDBRSFireworks. It names the chooser type ItemChooser, keeps an EffectCatalogue member, and wraps catalogue pointers in EffectRef. The chooser's own source and header use the same names. So do the dialog tests and CChildFrame's item-chooser lambda. The names mix two styles. Neighbouring types like CEffect, CDatabase and CChooseItemDialog carry a C prefix, and these do not. The recordset name CDBRSFireworks hides that it is simply the wrapper for the fireworks item table.

I am renaming to one scheme. CDBRSFireworks becomes CItemTable in database/itemtable.h, and CDBRSCustomers becomes CCustomerTable in database/customertable.h. ItemChooser becomes CItemChooser, EffectCatalogue becomes CEffectCatalogue, and EffectRef becomes CEffectRef. I considered going the other way and dropping the C prefix everywhere. The majority of the project, including CEffect and the dialog classes, already uses the prefix, so adding it to the few outliers touches far less code.

This is a pure rename, so no logic should move. In the chooser, Open still walks the table ordered by size. FillNames and FillSerials still query by size with their orderings. ItemFor still returns a held effect from the catalogue, returns nothing when MissingItems is NoItem, and otherwise makes the item and inserts it. The nested MissingItems enum keeps its values, so callers spell it CItemChooser::MissingItems::AddFromRow. The FireworksQuery helpers keep their names, so OpenTable(FireworksQuery::WithSerialID(...)) and OfSize calls stay as they are. The recordset field names m_SerialID, m_ProductName and m_ProductNO probably stay too.

Every reference has to move together or the build breaks. That includes the forward declarations of CItemTable and CEffectCatalogue in the chooser header and the member types there. It also includes the includes of itemtable.h and customertable.h, the CChildFrame lambda's signature and its CEffectCatalogue::Program() call, and the dialog tests' CCustomerTable and CEffectRef uses. The static Program accessor on the catalogue probably keeps its name; only the class prefix changes. Other users of the old recordset and catalogue names probably exist elsewhere, such as the database bar and the customer list code, and still need a look. The build will flag any I miss.

In this test file the changes are mechanical. The include switches to itemtable.h. AddItem opens a CItemTable. The Names, SelectedSerial and SelectedName helpers take a const CItemChooser&. The fixture holds a CEffectCatalogue. Each test constructs a CItemChooser, and one wraps the found effect in CEffectRef before SetItem. The assertions themselves stay the same.

The existing tests already pin down the behaviour that must survive. The chooser opens on the smallest size with the three lists linked. It opens on a given item, such as BM-S075-03 at size 75, and changing size picks the first name of that size. Equal names stay distinguishable, and quotes in serials like "O'Brien 1" are ordinary characters. If all of these compile against the new names and pass unchanged, the rename is behaviour-preserving. No new test is needed beyond them.